The loading bar tests need to move to the reworked GL test fixture. The fixture no longer supplies its colour type or frame read-back helpers. Its context-opening call now reports success or failure instead of setting a flag. The tests also repeat themselves: the geometry is split across four near-identical cases, and the pixel check is spread over four fixtures that differ only in size and percentage. I want the same facts checked from a few compact tables, with one screen per row, so that adding a resolution or percentage means adding a row rather than another test.

At present the geometry is pinned by four tests, each calling loadingBarGeometry and asserting points one by one. Only the 640 x 480 and 1024 x 768 cases at 100 % check every corner. The zero case checks only that the fill has zero width. The length test checks four lengths and no corners. The pixel tests all go through a checkFrame helper that reads the frame with apptest::readFrame, compares each pixel to the gradient, the outline or the background, and returns the outline's bounding box. The tests then assert different subsets of that box. The 0 % case checks only minX and maxY, and the 50 % case checks no box at all.

The fixture is changing underneath these tests. Rgb, Frame and readFrame are going away, and openContext plus opened_ are replaced by open(width, height), which returns false when the test was skipped or failed. open also calls close() first, so I can reopen at a different size inside one test. That is what makes a single table-driven pixel test possible: I loop over rows, open a window of the row's size and return if open says no.

For geometry I write one table with width, height, percent, expected length and sixteen corner coordinates, outline first, then fill. A row with all zero corners checks only its length. No real corner list starts with x = 0, so testing corners[0] is enough to recognise those rows. I gather the computed points into the same flat array and compare in one EXPECT_EQ, with SCOPED_TRACE naming the row. The 0 % row now pins the exact fill corners rather than just equal x values. The rows at 37, 50, 200 and −10 % keep their arithmetic in comments: truncation toward zero, and no clamping above 100.

For pixels I define Rgb locally as std::array<int, 3>, so equality and printing come for free. I read the buffer inline with glFinish, a pack alignment of 1 and glReadPixels; it is short enough not to need a helper. fillCoverage stays the smallest signed distance to the counter-clockwise edges, using std::hypot, and degenerate edges are skipped because at 0 % two corners coincide. A pixel centre within 0.01 of an edge is counted as fill only if it already has the gradient colour, since the rasteriser's tie rule decides there. The failure cap of ten still stops the scan once reached, so a broken render does not flood the log.

Every row now checks all four sides of the outline box, allowing each side to be the corner value or one less. This is the same tolerance the individual tests used, now also applied to the 0 % and 50 % rows. Each row also checks the exact fill count: 11 rows of 507 or 253 pixels, none at 0 %, and 18 rows of 811 at 1024 x 768.

The matrix-state test and the one-frame-per-call test share a context, so I merge them. The test sets known projection and modelview matrices, paints at 42 %, and checks six matrix entries as one array. It also checks both stack depths, the matrix mode, that lighting and depth test are off and blending is on, and that there is no GL error. It then checks that two drawLoadingBar calls add exactly two to loadingBarFrames. The other GL tests using the fixture, such as the context tests, need the same move to open and probably their own teardown handling.